On a small drive the DVR records nothing. The drive floor and the index's fixed 8 MiB reserve together keep at least 16 MiB free, so a 12 MiB drive has no room left for the ring. The index reserve should scale with the drive's size, as the floor should, so that a small drive keeps only a modest share free and records into the rest. The reserve file has to stay the same size that the ring leaves room for.

Today keepReserve measures free space with statvfs on the reserve's parent directory. It only creates the reserve file when that space is at least kReserveBytes plus 4 MiB, and then fallocates exactly kReserveBytes, a fixed 8 MiB. The file system sizes the ring the same way: enterPage keeps kReserveBytes on the index drive, and missingReserve adds whatever part of kReserveBytes is not yet held. On a drive of a few MiB, that fixed reserve plus a floor of at least 8 MiB takes more than the whole disk.

I am adding dvrIndexReserve(total) next to dvrDriveFloor, returning the smaller of 8 MiB and an eighth of the drive, and I am capping the floor at an eighth as well. I am dropping the kReserveBytes constant, so every user has to move to the function, or the inserter and the ring would disagree about the size. keepReserve then needs the disk's total, not just its free space. I am giving the inserter's Environment an optional reserveDisk callback, wired to the file system's driveSpace('D'), so tests can fake the disk. When it is unset, the inserter falls back to dvrDriveSpaceOf. missingReserve takes the total as well.

Edge cases: an unknown disk reading means no reserve is made, and a zero-size reserve (a tiny or zero total) also means none. The 4 MiB headroom would itself swamp a small disk, so I am limiting it to a sixteenth of the total, which is half the reserve.

Tests should pin down the floor and reserve values across drive sizes, including 0, and that their sum stays within a quarter of the drive. A 12 MiB drive should record every frame without reporting full. The existing full-drive fixture needs a larger disk so its arithmetic still leaves 4 MiB for the ring.